The monitor page's chart stays at its designed size when the window is maximised or enlarged, leaving the extra space empty. The chart should grow with the page area so a bigger window actually shows a bigger plot, and the monitor sources should be tidily formatted.

The main work is in the Win32 monitor view. Today the chart window is placed once, from the frame's rectangle at construction, so it never follows the page when the window grows. I'm changing that so the chart grows with the page area. The Win32 test then maximises the window and checks that the chart's client rectangle grows by more than 100 pixels in each direction. It only checks this when the window really ends up zoomed.

While I'm in these files I'm making the formatting consistent. In this view-model test, the trailing comment on the longest tick case has only one space before `//`. The new member declarations use two spaces before a trailing comment, so I'm aligning these comments the same way. This is whitespace only. The cases themselves do not change: the ranges, the tick counts, the steps and the label lengths. No behaviour should move, and the existing expectations should pass exactly as before.